The generator is gaining a twelfth engine, SQLite, selectable as "sqlite", with output written to SQLSQLite.sql. The generate command's tests still hard-code eleven engines. They expect exactly 11 files from an all-engines run and treat "--engine 11" as an unknown engine, which is now wrong because 11 is SQLite. The tests should follow the engine registry, so adding an engine does not silently break them, and they should confirm that SQLite's script is produced and names quoted tables correctly.

The nwind test runs the all-engines generation into a folder and asserts there are exactly 11 files. It then spot-checks that several engines' scripts quote the "ORDER DETAILS" table the way each dialect expects. The usage-error test uses "--engine 11" as its out-of-range index. Once SQLite takes index 11, that count is one short, and "11" is a valid engine. The test name "NwindForAllElevenEngines" also stops being true.

Patching 11 to 12 would break again with the next engine. The project already has a registry and an engine count. Other tests switch to CantidadMotores, for example MotorPorNombre(std::to_string(CantidadMotores)) being nullopt, and the wizard tests use 2 * CantidadMotores - 1. So I compare the file count with Registro.size(), since that is what the generate-all run iterates over. For the usage error I pass std::to_string(CantidadMotores), which is always one past the last valid index. I rename the test to "NwindForEveryEngine" so it no longer bakes in a number.

The count alone does not prove SQLite is handled, so I add SQLSQLite.sql to the quoting table. I expect SQLite to quote the table with double quotes, as "ORDER DETAILS", like Postgres and Oracle. Archivos(...).at() throws if the file is missing, which makes a missing SQLite output show up clearly. Other files with hard-coded 11 or 21, such as the editor tests and the wizard row counts, need the same kind of update. The counts there should come from the engine count, not literals.